The plot window has no way to measure a stretch of the recording and no envelope view for long stretches. Users want a "Pomiary…" window, whose results can be copied and match the command-line measure, and an "Obwiednia" toggle that is remembered between sessions. This lets them read values and overviews without exporting.

Today TForm1's plot menu offers picture copying and sample export for each stretch, and the main window knows only the configuration dialog and the spectrum window. I am adding two actions to that menu. MeasureAction shows a new measurement window. CreateWindows builds it as form4 and hands it to TForm1 as measurementWindow. That pointer stays null until the window exists, so ShowMeasurements has to handle the null case. EnvelopeAction is checkable. It starts from Settings::envelopeView, which is read from [WIDOK] Obwiednia, and ToggleEnvelope writes only that entry through SaveEnvelopeView, not all of SaveSettings.

The envelope needs a per-recording summary. I would rather build it in the background than block OpenRecording. So a SummaryWatcher is started at each opening, and SummaryReady redraws once the summary is there. Until then the envelope probably can't be drawn. Tests should check that copied measurements equal the measure CLI output for each stretch. They should also check that render with --envelope succeeds.